When the board stops answering in the middle of an operation, the window gives no sign of it: the hardware label and the Ready label keep showing the model that was found and "Ready". The operator should see the same red "NO HARDWARE FOUND" and "NotReady" that a failed detection shows. Once the board answers again, both labels should go back to exactly what they showed before, with the same text and colours. A fresh detection or a forced model must not be undone by an old saved state.

Today Link sets the "ZambrixHardwareFound" and "Ready_label" captions and colours only in TestHardware_button_Click and in ForceModel. Nothing changes them when the board stops answering partway through an operation, so the window goes on claiming the hardware is there and ready. I want two calls: ShowBoardLost, which shows the red no-hardware state, and ShowBoardAnswers, which undoes it. The code that finds the board silent during an operation, and the code that sees it answer again, still needs to be wired to call them.

I could have ShowBoardAnswers work out the labels again from BoardModel. But the text differs by route. Detection writes one caption and ForceModel writes "Operator Forced Model n", and the colours differ too. So I save the four values as they stand, in an optional ShownBoard, the first time the board is lost. A second loss before the board answers must not overwrite the saved values with the red state, so I save only when the optional is empty. ShowBoardAnswers does nothing if nothing was saved, and clears the saved state after restoring it.

Edge case: if the operator re-runs detection or forces a model while the board is counted as lost, the saved labels are out of date. A later ShowBoardAnswers would then overwrite the new result, so both TestHardware_button_Click and ForceModel reset shown_before_loss_. Tests should check the following. A loss shows the red texts. A second loss followed by an answer restores the original captions and colours, not red. An answer with no earlier loss changes nothing. After ForceModel runs during a loss, a later answer leaves the forced caption in place.